A transparent skin button copies its parent's background only once and keeps that copy. When a pane moves or resizes the button, or when the system or parent colours change, the button goes on showing stale pixels that no longer match what lies under it. Also, a tooltip cannot be switched off without losing its text. The wanted outcome: transparent buttons always show what is currently beneath them, and a tooltip can be made inactive while keeping its text.

Today DrawTransparent sets transparent_ and clears background_, and the next paint fills background_ from the parent. Nothing clears it again unless DrawTransparent is called once more. The panes re-place their buttons at every resize, so after a move the cached strip belongs to the old position. A striped parent makes this plain: after a two-pixel shift the stripes are reversed. A palette change leaves the same kind of stale copy. Calling DrawTransparent from each pane would spread the fix across all callers. Instead I drop the cache inside the button, in moveEvent, resizeEvent, and on QEvent::PaletteChange in changeEvent, through one helper. The helper returns early when background_ is already null, so it never schedules a repaint that isn't needed. Because the parent's palette propagates to its children, a system palette change and a parent palette change both arrive as PaletteChange. The header comment on DrawTransparent has to say this.

For tooltips, SetTooltipText gains an activate flag that defaults to true, so existing callers keep their behaviour. It stores the text either way. An event override swallows QEvent::ToolTip while the tooltip is inactive. Separately, color(index) currently takes index modulo kColorCount, so 6 reads slot 0. I make out-of-range indices return 0. Tests should cover move, resize, system and parent palette changes, the hidden tooltip keeping its text, and bad colour indices.